The printer interface header also declares the factory that chooses a concrete printer, so the interface is tied to the knowledge of every printer kind. Code that only hands events to a printer should not depend on the factory. Each should stand on its own.

Today printer.h defines the abstract Printer, whose overridable event methods such as KnownGood and Summary default to doing nothing. It also declares MakePrinter, which takes an OutputFormat, null_terminate, the Platform and a RecordOutput. The file's own comment says nothing else knows which printer it is, yet the same header carries the choice of printer. I am moving the MakePrinter declaration and its comment into a separate make_printer.h. The source file that defines the factory then includes that header instead of printer.h.

The front end that calls MakePrinter and the printer tests have to include make_printer.h. Other users of MakePrinter probably need the same include, and the build files likely need a look. I will point the top comment of printer.h at make_printer.h so a reader can find where the printer is chosen. Nothing changes in behaviour, so the existing tests that build printers through MakePrinter must still compile and pass once they include make_printer.h.